A few statements in the parameter button source run well past the line width the rest of the code keeps to. These are the range clamp in changeValue, the axis-lock test in mouseMove, and the capture release in propertyChanged. They are awkward to read in side-by-side views and stand out from the surrounding style. Please rewrap them to fit the usual width, with no change in behaviour. The value display sources have the same kind of overlong lines and should be brought in line too.

Three statements here are single lines that are far too long. In changeValue, when limitToRange is on and kFromValue is set, the base taken from c.dragValue is clamped to c.minimum and c.maximum, and the whole if fits on one line. In mouseMove, the constrain flag compares the fine-mode bit from gui::modifierMode with invertAxisLock. In propertyChanged, an if with an initializer fetches root(), checks that the capture holder is this button, and releases the mouse capture. None of them is wrong. They just break the width the file otherwise keeps to. I will break each at the natural point. For the two ifs, that means putting the body statement on its own indented line, still without braces, as the one-line early returns nearby do. For the constrain flag, I will break after the assignment operator and leave the expression intact.

This is formatting only. The conditions, the order of evaluation and the single-statement bodies stay exactly as they are. That matters most in propertyChanged, where the capture release has to stay under the root-and-holder check and come before the alive.alive() check. I am not adding braces or splitting out helper variables, because that would widen the change beyond layout. The value display constructor, the long std::find test in releaseValueSource, the push_back in addEntry and the parseValue declaration get the same treatment. No new test is needed. The existing drag, wheel and capture-release tests should pass unchanged.